Once the frame is cut up, neighbouring pieces can leave cracks where they meet. One piece's edge ends at a vertex that lies on the middle of the next piece's edge. That is a T-junction, and it shows as flickering pixel seams. Cut pieces should gain points on their edges so they tile exactly. A nearly full frame must still have room to do this, and the extra points must not make fans fold over themselves when drawn.

Right now the frame arena gives out polygons, points and vertex slots from three bump pools. Nothing records which line an edge lies on. So I cannot tell when another piece's vertex falls on one of my edges, and I cannot insert it there. I will keep a per-slot array, slotLines, parallel to slots. It holds the LineTable index of the edge from that vertex to the next, or -1 when unknown. linesOf maps a vertex-slot pointer to its line entries. The view's initial window fills these in for its four edges. copyFrom copies them along with the vertices. The LineTable itself lives in the arena and is created, reset and released with the pools, sized by the point capacity.

Mending runs after the frame is cut, so the frame may already have used every slot. I hold back a third of the slot capacity. hasRoom leaves that share out, and takeSlots only hands it out when mending is true. A refused mending request returns null but does not set overflowed, because the frame itself did fit. Mended polygons have runs of vertices along one line, and a fan from vertex 0 would fold over those runs. Such polygons set fanFromCentre and are drawn through Fan, which starts at the vertex mean, walks the vertices and closes on the first one. allocateVertices clears the flag. Both draw paths and FastBackend's chunking have to go through Fan. Tests should pin that a full normal frame still leaves the reserve for mending, that a refused mend leaves overflowed false, and that a centred fan has vertexCount + 2 entries.